Some valid-looking positions are still refused. A script calling createObject at a finite position within 1e9 that the world still cannot place, such as x = 9e8, should be refused with a clear message that names the call. It should not be queued to fail later. Saved worlds whose objects a drawing callback moved out of their region should also load again.

Today createScriptObject, while object callbacks are running, only pushes the object onto context.objectsToCreate and returns true. The later placement can then fail for a position the region table could never hold, with no useful error. Outside callbacks such a call is already refused, probably with "The object cannot be placed there (see the console). [placed]". I want the same refusal during callbacks. The check asks worldIndexator->toAbsoluteIndex and canHoldRegions. On failure it prints the position and the reason to std::cout and returns false. I need a guard for a null worldIndexator.

The loader also refuses objects whose position has left their region. A drawing callback can move an object, so the loader now checks only that the position is finite within 1e9. The old outside-region fixture should then load, and a new far-away fixture keeps the byte-offset error. In the function-naming table, I pin down createObject(1, 9e8, 0, 0). It passes the finite-within-1e9 guard, so it shows that the separate placement refusal is reported.